Today the program gives me no say over a scene's texture maps. I cannot point it at extra folders where the images sit. I cannot hold decoding back when I only want geometry. I cannot cap how much memory one scene's decoded maps may take. The viewer, --output and --info should all honour --textures DIR (repeatable), --no-textures and --texture-memory MIB. --info should report the maps using the same folders and limit. In the viewer, decoding should not freeze the window while a large scene's images load.

Today the entry file takes the parsed CommandLine and hands pieces of it on. SetUpViewer copies the view, playback and frame size into viewerState. PrintSceneInfo receives the scene file, the json flag, the frame time and the two streams. RunViewer sets the SDL backend and calls WinMain. The command line now parses textureFolders, noTextures and textureMemoryMiB, but nothing in this file passes them anywhere, so the options would do nothing.

The MiB-to-bytes conversion belongs in one small helper, TextureMemoryLimit, which shifts by 20 into a uint64_t. The viewer and the report then cannot disagree about the limit. The parser's static_assert ties kDefaultTextureMemoryMiB to kDefaultTextureMemory in the same way. For --info I build a SceneMapOptions in ReportMapOptions: folders in the order the user gave them, the memory limit, and decode set to the opposite of noTextures. I pass it as a new last argument to PrintSceneInfo. For the viewer I fill v.maps the same way, except that noTextures becomes maps.shown = false rather than a decode flag, because the help says T can ask for the maps later. I copy the folder pointers into the state rather than holding a reference to the vector. They point at argv, which outlives the run.

Only RunViewer sets maps.background = true, since only the window keeps ticking while maps decode. The headless path and --info should decode in the foreground and finish before drawing or printing. That is why the flag is set at the viewer's entry and not in SetUpViewer, which I expect the headless path shares. A background load needs stopping before exit; the frame loop change calls StopViewerMaps after ShutdownDisplay. The comment on the limit should also say that a whole-process budget, if there is one, bounds the maps too.

The parsing is covered by the parser tests. Those pin the number of folders, the 512 MiB default, the range 1 to 65536, and rejection of --no-textures with --chunks. Here I would still want a test that --info with --no-textures reports maps without decoding them, and one that --texture-memory reaches the report's limit as bytes.